Several of the stroked line icons render incomplete. The text lines inside the chat bubble, the fog lines under the cloud, the phone's speaker slot, the window's title-bar rule, the bag handle, the people's shoulders, the sound waves, the question-mark curve and the bell clapper are missing or wrongly closed. The icons that combine a closed shape with open strokes should show every part exactly as drawn, with each piece kept whole where pieces meet or cross. They should look like the intended symbols and not like bare outlines.

Many entries in the `drawings()` table build their outline by chaining `QPainterPath::united` calls. Each unites a closed base shape (a `bubble`, `rounded` rectangle or `ellipse`) with open pieces: segments from `lines`, or hand-built paths such as the bag handle, the `body`/`body2` shoulder curves, the `waves`, the question-mark curve `q` and the bell `clapper`. The first member of `Drawing` is that combined path, and the second member holds the dots.

`united` is a boolean operation on filled areas, and that causes the bug. A straight segment encloses no area, so it drops out of the result entirely. An open curve is treated as implicitly closed, so its contribution is either a sliver joined to the base or a filled lens. In both cases it is not the stroke that was drawn. Where two closed outlines overlap, the union also keeps only the outer boundary. For an icon that is only stroked, I want the opposite: every subpath kept as it was authored, and crossings left visible.

So I need a small helper that appends one path to another with `addPath` and returns the result. I plan to name it `join`, with a comment explaining why a union is wrong here. Taking the first argument by value lets the nested calls chain without extra copies at the call sites. `addPath` starts a new subpath for what it appends, so open strokes stay open and nothing gets closed to the previous figure. I considered other options. Stroking each piece with `QPainterPathStroker` and then uniting would change what the caller receives, from an outline to a filled shape. Keeping a list of separate paths would change the `Drawing` type. Both go beyond the problem.

Some unions should stay. In the cloud icon, the rounded rectangle united with the ellipse and then `simplified` really is meant to merge into one silhouette, so only the fog lines added after it switch to the new helper. The union inside `bubble` that joins the tail onto the body also stays, because both shapes are closed and they should read as one outline. The two head ellipses in `person.2` and `person.2.wave.2` do not appear to overlap, so switching them changes nothing visually. I switch them anyway so that each entry builds its path the same way. The dots are untouched.

One thing still needs checking: how the renderer consumes the first `Drawing` member. If it only strokes that path, overlapping subpaths are harmless. If it ever fills it, the fill rule would then meet overlapping subpaths where before it met a single merged region. That matters mostly for the bubble-plus-lines and briefcase cases, where the added pieces sit inside or across the base shape. Any other place that builds icons with `united` in the same way probably deserves the same look.

A test should pin down that the open pieces survive. For the affected names (for example `text.bubble`, `macwindow`, `bag`, `bell`), the combined path's element count should equal the sum of the inputs' counts. A point in the middle of an inner segment, such as on the bubble's first text line, should be covered by a stroked version of the path. The path's subpath count should also match the number of pieces drawn. Rendering each icon to a small image and checking pixels at those spots would catch regressions back to a union.